The driver frame's shared record mixes the call's geometry (tables, sizes, bands) with box-only settings such as the step limit and edge blending. Non-box modes, such as fields mode, need the geometry alone. The box-specific settings should be derived per call, and the box heads should keep taking a job that holds both.

Today DriverFrame::Build fills one BoxResizeJob with the destination and source pointers, the axis tables, the sizes and the band/region split. It also sets maxStep from the saturated steps and edgeBlend from ZM_MODE_BOX_BG, so every caller receives box settings whether it wants them or not. I am splitting the geometry into a FrameLayout held by the frame. The box heads will take a BoxJob that extends it, and a BoxJobFor(request) method copies the layout and adds maxStep and edgeBlend. I am not keeping the box fields in the frame and letting other modes ignore them, because then every mode depends on box knobs it has no use for.

This header only needs the type renamed in its comment and in BoxFamily::Resize. The head template, the UnitUnderTest function pointer and the head test fixtures all change the same way. The background stays zero-initialised through BoxJob{}. Tests should check that BoxJobFor carries the layout across unchanged and sets edgeBlend only for ZM_MODE_BOX_BG.